When a re-do's review standard arrives after the user has already gone back from the mission detail screen, nothing should open over the list they returned to. A refusal should still show its message. We need a test that lands the answer before the left screen is deleted. The tap and wait helpers for that are copied into several test files and should be shared.

The team screen tests have their own tapInWindow. It finds the widget on top at the widget's centre in its window and sends a QTest::mouseClick there, then processes events. The message list test has its own loop too. It spins processEvents with a QDeadlineTimer until VTNetworkingTool has no QNetworkReply children, and it never runs the deferred deletions. The mission detail test needs both pieces, so I'll move them into one shared support file. tapInWindow will call the shared tap, and the message list test will call the shared wait with its 10000 ms timeout.

On the production side, jumpToOrderTable returns early when navigationController() is null. Once the detail is popped it probably has no navigation controller, so the early return comes before the form is built, and the form would never open. Calling pushOrDelete(form) should cover that, though I still need to check that it really deletes the form when there is no navigation controller. The test holds back getBusiInfo and taps the re-do button, then taps back without running deletions. It then releases three answers in turn: a standard, a refusal with a toast, and a server error returning 500. For each one it checks that the detail is still alive when the answer lands, that the stack holds only the list, that no OrderTableViewController exists, and that the detail is deleted afterwards.